When a synced iCalendar task has a due time rather than a due day, the item is moved to the store's day but keeps its own time of day. Editing and writing it back then changes the file's time. A due time should be kept as the exact instant in both directions, and only an all-day due date should take the item's own time of day.

When the parser reads a task, it calls readTime on the DUE property and keeps only `.instant`. It drops the flag saying whether the value was a DATE or a DATE-TIME. Because of that, updateInfoFromICalTask treats every due as a day and puts the item's old hour and minute on it. fillICalTask keeps the store's value on an existing task whenever the days match. So a zoned due time picks up the organizer's time of day, and an edit on another day writes the wrong time. The fix is to keep `time.isDate` next to the instant in ICalTaskData as dueIsDay, carry it onto CalTask in taskOf, and branch on it in both sync directions.

I am passing the flag through rather than guessing "day" from midnight, because a real due time can fall at midnight. A floating time is the machine's wall time and should be taken as it is. Tests should check that, on import, a due time becomes the item's instant. On export, an item changed an hour later on the same day should replace a store due time but leave a store due day alone. The foreign-properties expectation for due-zoned.ics should change to the file's own time.